The editor cannot open or save animations. The File menu offers only New and Exit, and closing the window or starting a new project discards unsaved work without asking. Users need Open, Save, Save As and a recent-files list for .mvx animations, plus a prompt to save before work is lost.

Right now the main form builds a File menu with New and Exit only. DestroyProject just ends any drag and rebuilds the document, so unsaved edits vanish. There is an FSaved flag and a Saved() check, but nothing yet writes a file. The file-format side (reading into a fresh document, writing through a temporary file) can sit in a separate module. The form only needs to declare the commands: LoadProject, OpenAnimation1Click, Save1Click, SaveAs1Click, AddRecentFile, a private WriteAnimation that reports failures, and UpdateRecentMenu backed by a RecentMenu pointer.

I want a single question point, SaveProjectAsMvx(AskCancel), that returns true when the user cancels. DestroyProject calls it without a cancel option, while a closeEvent override asks with cancel and can ignore the close. Keeping these commands public lets tests drive them, with the test dialog feeding file names in order. Tests should pin down that a cancelled close keeps the window open, that Save As without a name does nothing, and that a failed load leaves the document untouched.